The simulator's return figure for a one-coin bet is not pinned by any test. A one-coin bet has no royal flush bonus, so its return per coin is lower than at five coins, and it should match the exact figure for that bet. A regression should be caught.

The simulation test runs JacksOrBetter96 for 300000 hands with seed 7 and checks, among other things, these three. The deck model falls within its 95 % interval of the exact return. The same seed gives the same figures on any number of threads. A different seed changes the result. It also checks that zero hands and six coins throw. Nothing exercises `coins = 1`, so a simulator that prices a single-coin bet as if the royal paid its five-coin bonus, or that forgets to divide by the coins staked, would still pass.

I will extend the existing test rather than add a new one. It reuses the options already set up and keeps the run cost modest. After the seed check I set `o.coins = 1`, simulate again, and expect `returnPercent` to be within `ci95` of 98.3735 %, the exact one-coin return I am taking for 9/6. The tolerance is the run's own interval, the same standard used for the full bet, so the check is not flaky beyond that confidence. I also update the comment above the test to say a one-coin bet is priced per coin.